kestrum-lngtool is hard to use by hand. Any mistake, whatever it is, prints the same two usage lines and nothing about what went wrong. There is no -h or --help that explains what the tool does or what its options mean. The options also only work in one rigid order: --mode has to come first, and the key option has to come before the two file names. The tool should take its options in any order, answer -h/--help with a real description, and say exactly what is wrong when it is misused, in the same style as the project's other commands.

Today main reads the arguments by shape. If the first two arguments are --mode and an octal value, it takes them and erases them. After that the remainder must be exactly four entries starting with --machine-config, or exactly five starting with --keys. Anything else calls Usage(), which writes the two synopsis lines to stderr and returns 2. A bad mode, a missing operand, a stray fourth file name, or --mode placed after --keys all end the same way, with no word on which one it was. Nothing answers --help, so there is no place that explains the tool: it enciphers "<key>=<text>" lines with LangKey1 and LangKey2 (from a machine configuration, or two 8-character keys given directly), and it replaces whatever stood at the output's name, including a link.

The cause is that parsing and validation are folded into positional checks on args.size(). I will move the reading of the command line into its own function that walks the arguments once and fills a small Request: the mode (default 0644), an optional machine-config path, the two keys, and the operands. The function returns an optional exit status, set only when the program should stop at that point. main then only acts on the Request. The usage text, the help answer, and the refusals come from the shared CommandUsage helper, which kestrum-localservice and kestrum-sso-browser are adopting too. That keeps the wording and exit statuses the same across commands, so I don't hand-roll another Usage() here. I considered getopt_long, but a two-valued --keys fits it badly, and the other commands read their arguments by hand as well.

There are several edge cases. An option that needs values checks that enough arguments remain, as args.size() - i - 1 < count, before it advances i. So "--keys K1" at the end is refused with "requires two arguments" instead of reading past the end. Those values are taken literally, so a key that begins with '-' still works after --keys. A lone "-" is not treated as an option, because only arguments longer than one character that start with '-' count as unrecognized options; it becomes an operand. The mode keeps its old rule: non-empty, fully octal, at most 0777. Giving both --machine-config and --keys, or neither, is refused with "give either --machine-config or --keys". Missing operands get a message that says whether both files or only the output are missing. A third operand is reported as unrecognized. Arguments are handled in order, so a wrong option that comes before -h is refused before help is reached. A repeated option simply takes its last value.

main reads from request instead of index arithmetic with next. Everything after parsing stays as it was: the "cannot read" errors, the bad-line report, and the write through a new file. The only differences are that sourceFile and output now come from request.operands and the mode from request.mode.

The new kUsage text has to stay true to the tool: both forms, the default mode, and the replace-a-link behaviour described in the file's header comment. I also need to check whether any build script or installer calls the tool in a form that the stricter checks would now refuse. Probably nothing does, since the old accepted forms are still valid.

Tests should pin down that -h and --help print the description and end through the help path. They should check that options work in any order, including --mode after the operands. They should cover each refusal: a missing or invalid mode, --keys short of values, both or neither key source, one or no operand, an extra operand, and an unknown option. They should also confirm that a well-formed run still writes the same .lng with the requested mode.